A regional update of the dynamic polygonizer currently throws away everything inside the changed box: the triangles of its cells, the corner values, and the vertices on the edges next to those corners. It then rebuilds all of them. This happens even where the field did not change. An update over a region where nothing moved still places every vertex again, at the cost of gradients and root solving, and can churn the output mesh. When keepCellTriangles is on, an update should keep each cell and vertex whose inputs came out identical, so the result matches the previous mesh exactly and no vertex is placed again.

Right now Invalidate runs once up front and drops everything in the region. That covers the cells' triangles, the corner values strictly inside the corner range, and the vertices of edges that touch those corners. Surface cells on the border go into `restart`, and March then rebuilds everything from scratch. Nothing links a rebuilt corner to the value it had before, so the grid cannot tell a real change from a re-evaluation that gives the same number. That is why a no-op update still asks for gradients and moves every vertex.

The fix is to defer the forgetting. Under keepCellTriangles, Invalidate marks the old data as stale and does not clear it, and a new FinishUpdate call drops whatever was not confirmed once the walks are done. During the walk a corner is evaluated again when it is reached. I record its previous value in `m_evalOld` alongside a `CornerRef` in `m_evalCorners`. I compare bit-for-bit with a float bit comparison, not with ==, so NaN and signed zeros cannot fool it, and set `changedValue` on any corner that differs. A cell whose eight values all match keeps its old triangles. An edge whose two end values match keeps its vertex, on the stated assumption that the field changes nowhere between unchanged corners.

`EdgeOpen` hides the difference between an empty slot and a stale one, so the walk treats an unconfirmed vertex as missing. Vertices that get replaced go onto `m_replacedVertices` and are freed only after FinishUpdate has removed the old triangles that may still point at them. The per-brick state and the `m_updateBricks` list tell FinishUpdate which bricks to sweep. I am splitting the helpers as QueueCorner, MarkChanged, Forget and MarkStale so that the immediate path and the deferred path share code. Reset clears the update state, and DynamicGG4Polygonizer3D::UpdatePolygonize must call FinishUpdate after its last March. Any other caller of Invalidate probably needs the same call, and I still need to check that.

There are some edge cases. Border cells outside the corner range keep their values and must not be mistaken for stale ones. A cell flagged as an old surface cell that the walk never reaches has to lose its triangles in FinishUpdate. Without keepCellTriangles, behaviour should stay as it is today. The test I want runs an update over a region where nothing changed. It should show values evaluated greater than zero, gradients equal to zero, and a triangle set identical to the one from before. The existing long runs of updates must still match a full rebuild.